Each library in the project carries its own hand-written setup for its process-wide state: a leaked heap object, a one-time reset registration, and varying names. The wanted outcome is one shared way to declare and reset library state, so every library behaves the same after a process reset and the pattern is no longer duplicated.

Today the yaskarel source defines LibraryState, holding the PickManipulation pointer and the scripted-drop deque, in an anonymous namespace. Its State() news the struct once and registers a process reset that assigns a fresh LibraryState. The other libraries do the same thing with small variations. quillane registers in a separate static, tessivar names it ModuleState, and ilvestra and parvanel wrap a single unique_ptr. I am moving each library to rt::ProcessState<LibraryState>(), which replaces that boilerplate in one place.

The struct does not have to be visible from the header for the template to be instantiated on it, since a type in an anonymous namespace can be a template argument. Still, LibraryState moves into this header in yaskarel::detail, along with the deque and memory includes, and State() is declared here. The source then defines it in one line. The reset should still give a freshly loaded library: Picks() must rebuild its tables from the first entry, and scripted drops must come back empty. A test should pin that down.